Declaring a variable AT another variable works only when the target is a local variable of the same scope. When the target is an EXTERNAL variable, or a variable from an enclosing scope, the translator still tries to wrap both in a union. That union cannot be correct, because this module does not own the target's storage or the target lives in another scope. Such overlays should instead read and write the target's own memory through its address, so that programs using them translate into valid C.

Today dd_set_union_attr checks that the AT target is declared. It then calls join_union, computes entry.offset with address_offset and calls set_access_path, so every overlay turns into a member of a C union built around the target. That is sound only when the target is declared in the current scope and its storage is defined here. An EXTERNAL target is defined in another module, and a target in an enclosing scope was already emitted outside the current block, so neither one can be re-declared as a union.

My plan is to handle those cases before join_union is called. I decide the target is outer by looking up the AT name in the innermost scope only. There is just h_lookup_global today, so I add h_lookup_local to SymbolTables, returning null when there is no block or table. When the variable should be a view, I print the AT expression with ee_value into a captured string and build a C type name from the entry: the structure name, the basic type, or the pointee type plus '*' for pointer scalars, with trailing spaces trimmed. Scalars become (*(T *)addr), arrays become ((T *)addr). I set access_path and return without joining a union, so the overlay itself is never declared. That has to hold in the declaration emitter, which I still need to check: it must skip entries reached this way.

Tests should cover a scalar AT an EXTERNAL, an array AT an EXTERNAL, a structure-typed view, a pointer-typed view, and a variable AT a name in an enclosing procedure. They should also confirm that same-scope non-external targets still form unions.